The service test windows for communication testing and lighting testing still carry cryptic abbreviated class names (TWtstkom, TWjas). These are hard to read and find. They should have descriptive names and sit in a service grouping, with the menu still creating them exactly as it does today.

TWmenu::CreateChildWindows builds every child window and stores it in windows_. Two of these are service diagnostics. TWtstkom gets the status, texts, the port and the menu as parent. TWjas also gets the settings and the module. Their names come from terse abbreviations, so nobody can tell what they do without opening them. I'm renaming them to service::CommTestWindow and service::LightingTestWindow. I'm keeping the constructor arguments and their order as they are, so the only change at the call site is the type name. The windows_.tstkom and windows_.jas members stay untouched to keep this change small. Renaming those fields can come in a separate pass.

The class definitions, their headers and any includes in this file still need to move to the new names and namespace. Forward declarations of the old names in the menu's header also need a look, and those pointer fields probably have to be retyped. There is no behaviour change. A build, plus a check that both windows still open from the menu and talk to the port, is enough to confirm it.